Several pass and sync tests each build the same recurring meeting by hand. Each one creates a record for organizer 501 and then sets the same type, begin date, weekly recurrence settings and sync flag. The copies are identical, so any change to how a test series is described must be made in every place. A slip in one copy would quietly make that test check something different. The tests should get a series that is still to be synced from one shared place, and the tests themselves should read as what they check, not as setup.

Today three tests in the pass suite (AStalledSeriesRequestLeavesTheModelFree, TheExitCutsOffAStalledSeriesRequest, ASeriesGoesUpOnceAndAgainOnlyAfterAFailure) and one in the sync suite (TheSeriesOfAMasterConfirmedByItsCopyGoesUp) each call NewRecord(501, "Porada"). Each then runs an EditRecord lambda that sets Type to 3 and HasBegin, and sets Begin to 12:00 on the 14th of month 10, 2026. The lambda also sets RecurrenceFrequency to 3, fills RecurrenceSettings with a JSON string (weekly, one weekday, count 3), parses it, and sets PleaseSyncRecurrence. The blocks match character for character. The only things that differ between tests are the name of the local variable and whether it is const.

Both fixtures already rely on NewRecord and EditRecord from the shared SyncWorld base. So I will put the helper next to them as a protected member, NewWeeklySeries(organizerId, text), which returns the master's id. I considered a free function in each test file and a copied fixture method in each suite. Both would keep two copies again. The base class is the one place both suites already share. I keep organizerId and text as parameters to match NewRecord's signature, even though every caller passes 501 and "Porada". The date, rule and flags stay fixed inside the helper. No caller varies them, and making them parameters now would only invent a need. The header comment should describe what the series is, as weekly occurrences of three starting from the set begin date and still to go up, so a reader doesn't have to decode the JSON.

The helper's definition is in the SyncWorld source file. It touches TNPIMRecord fields and their methods (SetDateTime, Set, ParseRecurrenceSettingsFromJSON), so that file now needs "model/record.h". The header already mentions TNPIMRecord in EditRecord's signature, so it needs no new include. At the call sites I make the id const. None of the tests reassign it, and the sync test already used const.

This is a pure refactor, so the tests themselves must still check exactly what they checked before. The lambda's body has to move over unchanged: the same field order, the parse after the settings are set, and PleaseSyncRecurrence last. Otherwise the record the tests see might differ in what it has parsed. I will run the four affected tests and the rest of both suites to confirm their results don't change. I also want to check that the helper's name doesn't collide with any existing member.